The configuration window looks like a desktop dialog but does not act like one. Clicking an option or the full-screen check box near the right edge or a corner of its row does nothing, because only the indicator and caption respond. Tab and Shift+Tab enter an option group at whichever member last had focus, not at the selected option. Enter on a focused command button does nothing. Every row should respond to a click anywhere in it. Tabbing in either direction should land on each group's selected option. Enter should press the focused button. Screen readers should still see a dialog and be able to toggle the options and the check box.

The form builds its controls from the `kControls` table and then finds each one again by object name with `findChild`. It does this to place controls, to find the frame that bounds a control, to set the tab order and to connect the click handlers. It keeps only `QAbstractButton*` for the options and `check1_`. The radio buttons and the check box are stock Qt widgets, and their `hitButton` accepts only the indicator and the caption's text area. So a click in the empty part of a row is ignored, and that empty part is wide here because rows widen into their frame. Tab goes through Qt's own chain. Qt lets only one member of each button group take Tab focus, which is the member that last had focus, so Tab from Option1 lands on Option5 even when Option6 is selected.

For the clicks, I override `hitButton` in a small template subclass so that the whole widget rectangle counts. That is better than an event filter or any change to geometry, because it leaves pressing, release, toggling and group exclusivity to Qt. Screen-reader toggles should go through the same path.

For Tab, I override `focusNextPrevChild` on the form rather than rebuilding the tab order. A fixed order cannot depend on which option is selected, and the selection changes at run time. I walk the focus chain forward or backward from the focus widget. I skip members of the group I am leaving. Non-group widgets without Tab focus, or that are disabled or hidden, are skipped as well. For a group member, I cannot test its focus policy, because Qt strips Tab focus from the group's other members, yet the group must still be one stop. When a group has a checked button I jump to it. Otherwise I stay on the member the chain reached. If the walk comes back to where it started, I return false.

The form is deliberately a plain `QWidget` and not a `QDialog`, so the default and auto-default buttons that would give Enter its meaning do not apply. I don't want a window-wide Enter either. So `keyPressEvent` clicks a focused `QPushButton` on Return or Enter and passes every other key, including Enter on the options and the check box, to the base class.

Keeping typed pointers removes the name lookups. I fill a `controls_` array in table order and take the options, `frame1_`, `check1_` and the three command buttons from it. Row indices come from a consteval lookup by name, so a misspelled name fails the build. A precomputed container row for each control replaces the `findChild` search when choosing a parent. `PlaceControls` takes that array. It bounds a framed control by its parent's contents, and a window-level control by any frame whose current geometry contains it, as Option1 lies over Frame1. The accessibility factory that announced the form as a dialog moves out to the shared accessibility code. The form hands it the frame, the first option and the options plus the check box, which are probably the controls whose roles or actions need care. That code still needs a look. The header gains the new overrides and member types.

Tests should pin the exact Tab and Shift+Tab sequences from Option1 with options 3 and 6 selected. Tab should visit Option6, Check1, the three command buttons, then Option3. Shift+Tab should visit the same stops in reverse. The sequences must also leave the choices unchanged. Clicks at the check box's top-right and Option5's bottom-right corners should change the choices. A screen reader's toggle action on Option2 and Check1 should change them too.